Each phase of this benchmark/driver program (create, append, report) opens the program folder's database with the same three steps copied into its body. The steps are: route messages into the shown list, set the program folder, and open the connection. The copies can drift apart. The opening should be done in one place so that every phase sets up identically, and a later phase cannot forget a step.

Today phaseCreate, phaseAppend and phaseReport each declare a QStringList shown, call quietMessages(&shown), call ProgramFolder::setPath(programFolder), and return 1 if OpenConnectionTo(ProgramFolder::databaseFile()) fails. The three blocks are identical. Any change to how the program opens its database, such as another setup step, would have to be made three times. The same pattern appears in the test file, where the move-database-to-a-small-disk dance is repeated and gets pulled into a helper.

I'll add a small free function next to quietMessages. It takes the program folder and the shown list, does the three steps in the same order, and returns the result of OpenConnectionTo. Each phase keeps its own shown list and its early return 1, so the exit codes and where messages are collected stay as they are. I'm keeping the list owned by the caller and not making it global, because phases read it afterwards and each run should start with an empty one. The order matters: messages must be quieted before the open, so that a failure message lands in shown. Nothing observable should change, so the existing phase runs should produce the same results and the same exit code 1 on a failed open.